The fitted motor now includes a drive lag, a delay in servo cycles, a load with a slope over position, and play, but suggest still prints and reports only gain, time constant and friction. Nobody can see what the fit found or why a suggestion looks the way it does. Both the text output and the JSON should report these terms. The deadband explanation should stop blaming friction when something else caused it. The "present, measured" figures should come from the step test, not the rest record, now that a measurement's runs are kept in the order they were taken.

Right now `PrintFit` writes one motor line: gain, time constant in ms and friction in %. `MotorJson` gives the same three figures plus usable and the fit RMS. `TMotorModel` also carries `Lag`, `DelayCycles`, `Load`, `LoadSlope` and `Play`, and the fit probably sets them now. Neither output shows them. So a user whose machine has a gravity arm or a few counts of backlash can't tell whether the fit saw it, and a test or script reading the JSON can't check it either.

For the text output, I'll build one phrase that lists only the terms that are present, and print it as a separate "the motor has:" line right after the existing motor line. If nothing is present, the line is skipped, so a plain motor's output stays as it is. The conditions need care. Lag and play can only be positive, so `> 0` is correct for them. Load can have either sign, and so can its slope; the gravity arm case fits a falling slope. So the load clause should appear when either value is non-zero, not only when it is positive. The slope is stored per count, and I'll print it per 100 counts so the number is readable. The delay is an integer count of cycles and needs a singular "cycle" when it is 1.

The JSON is different. Every key should always be present, even when its value is zero, so consumers get a fixed schema. `lag_ms` is scaled by 1000 like the time constant. `load_pct_per_count` stays per count, as the model stores it. `delay_cycles` goes in as a plain integer rather than a rounded figure.

`DeadbandCause` checks flicker first, then play, and otherwise says "friction". But the deadband can also be set by something else: at rest the count comes and goes, and with the chosen gains that one-count jump would move the output by more than a rest allows. In that case the cause is not friction, and blaming friction is misleading. The friction path is the one where the suggestion carries a note saying how far friction holds the motor off target. So I'll return "friction" only when `Suggestion.Note` is non-empty, and otherwise name the count coming and going at rest. That string ends with a comma because it is spliced into a sentence. I'll leave the flicker and play checks first, unchanged.

The runs also changed. `GatherRuns` now fills `r.Runs` with one measurement's runs in the order taken: forward, reverse, rest. This holds whether they come from a new test or from history. So `r.Runs.back()` is now the rest record, and labelling its figures "present, measured" next to the predicted step figures would compare unlike things. The forward step is `r.Runs.front()`. Both the table in `PrintSuggestion` and the `present.measured` JSON need that switch. The separate "present, at rest" row already reads `r.Before->Rest`, so it stays as it is. Any other code that still reads `Runs.back()` expecting a step needs a look.

Tests should check several things. The "the motor has:" line appears only when some term is present and uses the right units and plural. A negative load or a slope alone still shows the load clause. The new JSON keys exist with zeros for a plain motor. The deadband cause says friction only when a note exists. The present measured figures match the forward step's settling, not the rest record's.